The printer usage state file is written with each record's members in alphabetical order, not in a fixed, readable order that follows the record's own fields. I want a stable field order in that file. Reading the records back must also not rely on an object that may already be gone.

Today `JSONStateFile::write` takes an `nlohmann::json`. That type stores object members sorted by key, so `FileBackedPrinterUsageStore::encode` cannot control the order of `helperID`, `queueName`, `displayName`, `modelName`, `lastPrintedAt` and `updatedAt` in the saved file. Switching `write`, `encode` and `saveRecordsLocked` to `nlohmann::ordered_json` keeps insertion order. So I build each record member by member in field order, with the optional `lastPrintedAt` placed before `updatedAt`. Decoding stays on plain `json`, because member order does not matter when reading. Any other callers of `write` still need a look to check that they pass or convert to `ordered_json`.

In `readRecords`, the loop calls `items()` on the temporary that `readObject()` returns. The iteration proxy refers to that temporary, which probably does not live through the loop. I bind it to a local first. While I'm in the decoder, the local `asDate` helper can give way to the shared `decodeSecondsSinceReferenceDate`.

A test should check the exact key order in the dumped record, both with and without `lastPrintedAt`. It should also check that a write and read round trip gives back equal records.